When a volume is mounted, the file managers dress it with an icon and a desktop entry at its root pointing at that icon. These belong to this machine, yet today they can be treated as user files and sent to the server. This includes the temporary files they are written through.

The ignore list should cover the volume's `.VolumeIcon.svg` and root `.directory`, including their temporary files. A `.directory` or `.VolumeIcon.svg` in a subfolder, or a file whose name merely starts like them, must still sync as the user's own.

`inIgnoreList` already applies its rules to the path within the volume. At the root it ignores names like `.fseventsd` and `.VolumeIcon.icns`. Deeper paths such as `dir/.Trashes/x` are not ignored, and neither are lookalikes such as `.TrashesNot`. The macOS icon is covered, but the file-manager side is not. That side is an SVG icon plus a `.directory` desktop entry, probably written atomically through a `.tmp-` sibling, and it gets no such treatment. So I need root-anchored entries for `.VolumeIcon.svg` and `.directory`, and for their temporary variants.

The key edge is anchoring. A `.directory` in a user folder holds that folder's view settings, and the user may well want it synced, so a bare name match anywhere is wrong. Matching must also be exact enough that `.directory-notes.txt` is not caught, while `.directory.tmp-42` is.

The ignore-list test should pin down all of these cases: the icon and entry at the root, their temp files, the same names one level down, and the lookalike name. An upload test should confirm three things end to end. The root files never reach the server and never get a record written on them. A subfolder's `.directory` is still uploaded.